The report dialogs all live in two combined headers, and most dialogs expose their child widgets as public pointer members. This screenshot demo reaches straight into them: it sets a report title, edits sort rules, picks combo entries, locks the Open dialog to dBase files and stops the message timer. That ties every caller to each dialog's widget layout. Each dialog should be a self-contained unit with private widgets. The demo should still produce the same screenshots, using only what the dialogs offer on purpose or finding controls by name, the way the form tests already do.

The demo builds each dialog, puts it into a telling state and saves a picture of it. To do that it uses the dialogs' public internals. It writes to `f.txtRptTitle`, clears and refills `f.Rules.Levels` and calls `f.cboFieldName->setCurrentIndex` on the sort setup. It adds an entry to `open.cbListType` and disables it along with `open.txtSearchSpec`. It sets `srcDest.cboCopyTo` and stops `message->Timer1`. It gets the report dialogs from `ReportFormatForms.h` and `ReportForms.h`. Once those dialogs are split into one header per form and their widgets move behind a private `ui_` object, none of this compiles.

There are two ways to keep it working. One is an accessor for every widget the demo touches, but that just brings back the exposure we are removing. The other is to find the control by its object name with `findChild`, which is what the app's tests already do with `Find<>`. I use the name lookup for the one-off pokes: the title line edit, the field-name combo, the copy-to combo and the timer. They are screenshot staging, not behaviour the dialogs need to offer.

The Open dialog is different. Locking it to "DBase III File (*.dbf)" with a disabled pattern box is a real mode, a tables-only chooser. It is four lines of setup that belong inside the dialog. So frmOpen gets a method for it, and the demo makes one call. That method also sets the combo's current index to 0, which the demo never did. The sort rules become a member function. Since the demo clears `Levels` and pushes onto it, that function has to return a mutable reference, not a copy, or the staging silently does nothing. In the app wiring, `Tag` and the title also become calls.

Splitting the headers means this file lists each report form it uses: `frmCriteria`, `frmGlobalSearch`, `frmListAlpha`, `frmListRange`, `frmPrintReport`, `frmRTitle`, `frmReportDest`, `frmRptMaintenance`, `frmRptSetup`, `frmSearch`, `frmSearchReplace` and `frmSortSetup`. `frmEditFormula` probably came in through one of the combined headers before. It now needs its own include, because the demo still saves "qiv-frmEditFormula". The app file that wires dialogs to the main window needs the same include list. Other users of the old headers still need a look.

The weak spot is that `findChild` returns null on a wrong name, and the dereference then crashes at run time, not at compile time. The names must match the `.ui` object names exactly. I should check that `Timer1` really carries that object name and is a child of the message form, not just a member. The demo's own run is the main test: every `Save` should still succeed, and the frmRTitle, frmSortSetup, frmOpen, frmSrcDest and frmMessage pictures should look as before. The existing form tests, rewritten to use `Find<>` and `Rows()`, look up other names, such as `txtStartRec`, `cboKeyFields` and `chkLockTop`, so they do not pin down that the object names the demo now relies on exist.